The settings-dialog tests that pick the logo, splash and icon pictures call the slot handlers directly instead of pressing the buttons. A wrongly connected Open button could go unnoticed. I want these tests to click the real buttons, so that each button is shown to fill its own slot.

Right now each slot page in BuildSlotPage connects Open, Delete, Edit, Refresh and SaveAs to lambdas that call OpenSlot(Slot), DeleteSlot(Slot) and the rest. The named handlers such as BtOpen1Click and BtOpenIconClick exist beside those connections, and the tests call them directly. So a click runs one code path and a test runs another, and the connection itself is never tested. I will connect each button to its own named handler, choosing it from a per-slot table of member pointers, and keep the ui::Guarded wrapper. After that, a click and a direct call reach the same code.

In this test I then press d.BtOpen1, d.BtOpen2 and d.BtOpenIcon with click() instead of calling their handlers. I still need to confirm that those members are the same widgets as each slot's Open button. The assertion on the settings list must keep proving that the logo, splash and icon end up in Logo=, Splash= and Icon=, in that order. Other tests that call the Click handlers directly, such as the one that picks a free picture name, should change the same way.